The pitch-shift channel source does not follow the project's formatting rules. One ternary continuation sits a column off from where the formatter puts it. An expression is split across two lines although it fits on one. The position lambda in `accumulate` runs past the column limit. The same kind of drift shows in the stretch channel, the C wrappers and the tests. The file should come out clean under the formatter with no change in behaviour, so that real changes are not buried in whitespace noise.

In `PitchShiftChannel`, three places drift from the style the rest of the tree is moving to. In `init`, the `: static_cast<float>(grainLen_)` branch of the `lead` ternary is indented one column further than the formatter aligns it. In `startGrain`, the `lag` sum from `grain_alignment::bestLag(...)` plus `(prevPos - double(b))` is broken after the `+` although the whole statement fits within the column limit. In `accumulate`, the `positionOf` lambda's return expression is one long line over the limit.

The fix is purely layout. The style puts binary operators at the start of a continuation line, as the `||` chain in `StretchChannel::init` now does. Following that, the long lambda return breaks before the `+` with `origin` on its own line. The split `lag` line joins back into one line, and the ternary colon moves back one column. I could break the lambda at a cast or after `origin +`, but leading operators match the rest of the tree, and matching is the point. The sibling files get the same treatment: short one-line function bodies expand into braced blocks, and long calls re-wrap.

Nothing semantic may move. Every cast, operand order and parenthesis in `lead`, `lag` and `positionOf` has to stay exactly as it is. Otherwise float-to-int truncation or the `readOffset` carry could change silently. No new test is needed. The existing pitch-shift and stretch tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.